When the player has to end during start-up while nobody is there to answer, an error box can still appear and hold up the close. This should hold for every modal box, not just one start-up error: once the end is requested, no box should wait on the user.

At present a private helper, showStartupError, shows the default error box but skips it when start-up is hurrying to a waiting close. Separately, closeModalBoxes closes every modal box that is open at that moment, each returning as if closed by its window's close button. This leaves a gap. A box that opens after closeModalBoxes has run, from start-up or from any other path, still blocks. The special helper only covers the one start-up error call site.

I would rather make closeModalBoxes latch. After it is called, every modal box that shows later is also closed at once, with the same close-button result. That makes showStartupError redundant, so I drop it and have its callers use the ordinary error box. Those call sites and the closeModalBoxes implementation still need a look. A test should request the end, then open a new box and confirm it returns at once as if closed. The test should also check that boxes opened before the request are closed too.